A receiver whose source cannot be reached redials it every 50 ms, forever, so a dead source means a tight reconnect loop. Redials should back off, and start short again when another source is asked for. Tests need to check the wait sequence without really sleeping, and to measure a receiver's peak kept frame data.

Today Receiver::run waits a fixed kRetryInterval of 50 ms on target_cv_ after a failed open_link or a broken session. Session waits the same 50 ms, in poll rather than on target_cv_, before redialling a routed source. So a broken source is hit twenty times a second with no end. I am moving both waits onto backoff_, resetting it in run() when the generation differs from the last one dialled, and putting the wait itself into one wait_before_redial helper. Checking growing waits with real sleeps would make the tests slow and flaky.

So this internal control header declares redial_wait, which returns one of three outcomes. Real means sleep as now. Simulated means the wait is counted on a test clock and the dial follows at once. Endless means the simulated time would be overrun, so the receiver blocks on target_cv_ until stop_ or a new generation. A plain yes/no would not work: a simulated receiver facing a dead source would otherwise spin without end. I am also declaring receiver_kept, so the receiver can report its kept bytes and the test side can keep the peak with a compare-exchange loop. Tests should pin down that the recorded waits grow, that they restart after retargeting, that the used-up flag is set, and that destroying a receiver in the Endless wait returns promptly.